APPSYS's tests check that types 3 and 2 end up with a window and that other types get none. They do not check when the window becomes the application window. It should be registered only after its last message is sent: "Create" and "PresSpace" for type 3, "Create" alone for type 2. Otherwise a reordering could pass unnoticed.

The existing AppSys tests look only at the result of APPSYS. The text console types get the root console with a buffer and no graphical consoles, and types 0, 4 and -1 get no window. Nothing checks the order of what happens while the window is set up, so registering it with SETAPPWINDOW too early would not fail any test. I want to see each message as it is sent, together with whether the runtime has an application window at that moment. A window observer that records "send" events can read SETAPPWINDOW() on each one, which records order and registration state together.

I plan one table-driven test over types 3 and 2. Before each case I clear the registration with SETAPPWINDOW(NIL) so that state does not carry over between cases, and SCOPED_TRACE names the type when a case fails. Type 3 should show "Create unregistered" then "PresSpace unregistered". Type 2 should show only "Create unregistered". After APPSYS returns, SETAPPWINDOW() must hold an object. Whether the fixture clears the window observer between tests still needs a look.